The hex helper source still carries a handful of conversion routines that nothing in the program appears to need any more: byte and word hex formatting, hex-to-bit-string and bit-string-to-hex conversion, and a floating-point step remainder. Dead helpers like these cost review time, invite new callers for functions no one maintains, and one of them quietly modifies its argument. Trim the file to the helpers that are really used, keeping the hex digit lookup, the integer step remainder and hex-to-bytes conversion working exactly as they do now.

Right now the file defines ByteHex and WordHex (uppercase, zero-padded to 2 and 4 digits), HexToBits and BitsToHex, the integer StepRemainderUnits, a double StepRemainder, hexDigitValue and hexToBytes. The double StepRemainder scales both values by 1e9, falls back to fmod when anything passes 9e9 or is NaN and the step is positive, and then defers to StepRemainderUnits. BitsToHex takes its QString by non-const reference and prepends zero padding to the caller's string, which is a surprising side effect. As far as I can tell, everything that deals with stepping now works in integer units and formatting happens elsewhere, so these five are probably leftovers. I still need to grep the whole project, tests included, before deleting them.

I prefer deleting them outright to keeping them "just in case" or fixing BitsToHex's signature. A fix would only polish code nobody calls, and keeping the double remainder around invites someone to reach for floating-point steps again when the integer path is the one the rest of the code relies on. Once StepRemainder is gone, nothing here uses std::isnan, std::fabs, std::fmod or std::llround, so the cmath include can go too. hexDigitValue, StepRemainderUnits and hexToBytes stay exactly as they are.

The matching declarations in the header have to go as well, or a stray call would show up only as a link error. Any unit tests aimed solely at the removed functions need to go with them. The build is the main check. Beyond that, the existing tests for hexDigitValue, StepRemainderUnits (including step <= 0 and value < step returning the value) and hexToBytes should keep passing unchanged, which confirms that the remaining helpers are untouched.